Several test files each build the same colour-ramp test picture with their own private helper. This file has one with a blue of 90, another has one with a "seed" for blue, and the window tests have one with 96, plus near-identical code to write pictures and read them back from containers. The copies are drifting apart and each new test file is tempted to add another. I want this file to use one shared, well-defined ramp picture that the other test files use too. The blue channel should stay a per-caller choice, and the pictures these tests see must not change.

This file has a local `Ramp(width, height)` helper. It makes a 24-bit `DibBitmap` where red runs with x as `x * 255 / width`, green runs with y as `y * 255 / height`, and blue is fixed at 90. Every test here that needs a picture calls it. That includes the tile export check, the interface preview checks, the headboard `KindCanvas` call and the backup tests in `InterfaceBuilder`. The builder tests in the other file carry a `Picture` helper with the same gradient and a seed for blue. The window tests carry yet another one with blue 96, plus writers and a container reader. It is the same idea written three times.

I am moving the generator into a shared test-support source under the `testing` namespace, as `RampPicture(width, height, blue)`, next to a solid-colour picture, a picture-file writer and a container reader. This file then includes the new support header, adds a `using testing::RampPicture`, deletes its own `Ramp`, and calls `RampPicture(..., 90)` everywhere it called `Ramp`.

The main alternative is a default value for blue. I am leaving that out because the callers truly differ. This file wants 90, and the builder tests use 0 for one picture and 250 for another so they can tell them apart by blue after a second run. Passing blue every time costs one argument and makes each test say which picture it uses. A default would quietly favour one file's old value over the others.

The pixels must not change at all. Some tests here compare buffers byte for byte, such as the preview checked against what the title-screen run shows. The "same picture again: no backup" case depends on two calls giving identical files. So the shared function must keep the integer division, the order of arguments in the RGB triple, and the 24-bit depth. The old code used functional-style `std::uint8_t(...)` casts and the new one uses `static_cast`, which gives the same results. Since `x < width` and `y < height`, the values stay below 255 and never wrap. The sizes used here, 512 by 223, 640 by 360, 1600 by 900 and 300 by 200, keep their exact values. The headboard canvas should still come out 800 wide.

There are a few other things to handle. The new support source has to be added to the test target in the build files, and I still need to look at how that target lists its sources. The remaining includes here, such as `imaging/PictureLoader.h`, are probably still used by other tests in the file, so I will leave them. Other test files have to move onto the shared helpers at the same time, or the duplication simply stays. While I do that, I should compare their container readers with the shared one before replacing them.

No new test is needed, because existing assertions already cover the behaviour. Tile encoding must match the file an export writes, for default settings and for quality 95. Previews must match run output. Backups must be kept only when a file actually changes. If the shared ramp differed from the old local one by even one value, neither the byte-equal nor the no-backup checks would notice, since both sides of each comparison call `RampPicture`.